The text codec has no public way to check whether a byte buffer is well-formed UTF-8, or to decode a single sequence inside a bounded buffer. The log escaper keeps its own private decoder, and that decoder relies on a terminating NUL to stop. Other code that needs the same check would have to copy it again. The codec should expose a length-bounded single-sequence decoder and a whole-buffer validity check, and the log escaper should use them instead of its private copy.

Today the only strict UTF-8 sequence decoder lives in an anonymous namespace next to `EscapeForLog`. It takes an unsigned char pointer and no length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and anything above U+10FFFF. It never checks how many bytes remain. A truncated sequence is caught only because the NUL terminator fails the continuation test. That works for C strings but not for a sized buffer. The escaper also needs two loops: a scan for the clean prefix, then a second loop that copies and escapes.

I'll move the decoder into the codec as a public function that takes an available length. It returns 0 when available is 0, and returns 0 before reading past the end when the lead byte promises more bytes than remain. ASCII, NUL included, counts as a sequence of one, so callers no longer need to special-case bytes below 0x80. On top of it, a validity check walks the buffer, skips ASCII bytes directly, and fails at the first zero length. The header gains the declarations and includes <cstddef> for size_t.

`EscapeForLog` then calls strlen once and runs a single loop. An invalid byte falls back to its own value with length 1. The output is started lazily from the prefix when the first control character appears. With no control characters it still returns an empty string, as before. Tests should pin down truncated multibyte sequences at the buffer end, overlong forms, surrogates, bytes above the U+10FFFF range and 0xC0/0xC1, zero-length input, and embedded NUL counting as valid. For the escaper, they should cover C1 bytes outside valid UTF-8 being escaped as bytes and the empty result when nothing needs escaping.